The centre update's sums for narrow rows are slow when labels change only every few samples and the per-cluster sums are too many to keep in registers. In that case it falls back to the plain kernel. Add a faster path for that case, available on every vector tuning (AVX2 included).

Today the AVX2 tuning gives the narrow-row kernels a mask compare, blends and add_where, which adds b into a only in masked lanes. That covers the sums-in-registers kernel. The new carried kernel keeps only the current cluster's row in one register and writes it back when the label changes. It needs two more operations. load_first reads the first w doubles of a row and nothing past them, because the row may end at the edge of the sums buffer. add_or gives a + b in the masked lanes and some other register o elsewhere, so the running sum and a freshly loaded row can be merged in one blend.

On AVX2 I use _mm256_maskload_pd, with the lane mask from a 64-bit compare of w against the lane indices 0 to 3. add_or is one blendv over the sum, with o as the false side. The AVX-512 and emulated tunings get matching members. The tests should pin down that w from 1 to 4 loads exactly the first w lanes and zeroes the rest, and that the carried sums equal the plain kernel's sums.